When a session is being recorded or replayed, the ad monitor panel gives no sign of it. Anyone looking at the panel cannot tell that the run is recorded or is a replay. The panel should show a clearly marked first line saying so. When nothing is being recorded or replayed, it should show nothing extra.

Right now `AdMonitorPanel::refresh()` builds the panel, clears `refreshPending_`, and passes `AdMonitorText::lines(inspector_->report())` straight to `text_->setLines`. The panel has no session state of its own besides the report. I'll keep a `sessionNote_` string on the panel, set by a public `setSessionNote`, with a getter alongside. In `refresh`, when the note is non-empty, I put it in front of the report lines, drawn in `AdMonitorText::failedColor()` so it stands out. An empty string means no extra line. I add the note in the panel rather than inside `AdMonitorText` because the report formatter should only describe the inspector's report. Session state belongs to the simulator.

A note may be set while the panel is hidden. In that case I only store it. The next time the panel is shown, its refresh probably picks the note up, but I need to confirm that. While the panel is shown, I call `scheduleRefresh()` instead of refreshing on the spot, so repeated calls collapse into one rebuild. Tests should check three things: a set note appears as the first line, clearing the note removes that line, and setting a note while the panel is hidden schedules nothing.